When a steel's tensile strength is typed below its yield stress, the steel-properties input quietly raises it to the yield stress. That hides typing slips, such as a bar's fyk of 5000000 typed for 500000 or a tendon's fp0,1k above its fpk. Such a run still ends with verdicts and exit status 0, even though the steel law yields beyond its strength. The record should be refused with a clear message instead. A blank tensile strength or one of 0 should keep meaning no hardening, taken as the yield stress.

In EMODEA, after the modulus and yield-strain checks, a tensile strength BETU that is 0 or smaller than the yield stress BETS is set to BETS. A value below BETS is therefore never seen as an error. A negative tensile strength also slips through and becomes the yield stress. The test BarGroupsWithPartialFactors relies on this: its third group gives 400.0 against a yield stress of 450.0 and expects 450.

I want to keep only the 0 meaning, "no hardening", and refuse everything else below BETS. I'll do this the same way the strain fault is already refused, through refuse_record with EchoLayout::Bare and a new Fortran-style format for the message. The message text must match the format exactly: the "Zugfestigkeit ... kleiner als ihre" line, the "Fließspannung ... 0 heißt ohne Verfestigung" line, and the chapter reference. Clamping silently, or warning and carrying on, would leave the unsafe result with exit status 0, so refusing is right. The check goes before the zero substitution, and it tests for a nonzero BETU below BETS, so 0 still passes. A negative value counts as below, so it is refused too.

In this test file, the partial-factors case changes its third group from 400.0 to 0.0, with the same expected yield stress, and its comment changes to match. The faulty-line table gains two cases. One has a second group whose line gives yield 5000.0 and tensile strength 540.0, which pins down that the echoed line is that group's. The other has a negative tensile strength. Both expect the new message. In a separate test of the messages the program refuses with, the message lines are listed again, and entries for typed bar and tendon values belong there too.